The resource tests write each script case once, in a common notation, and translate it into Lua, JavaScript and Squirrel. That translation, the language enum, and the rule for wrapping code in a function all live privately inside this one test file. Other tests that want the same write-once-run-in-every-language approach cannot reuse it and would have to copy it. The notation and its translation should be shared test support that any test can include. This test's cases and the scripts it produces should stay exactly as they are.

Right now this test file defines its own eLanguage enum (LUA, JAVASCRIPT, SQUIRREL, LANGUAGE_COUNT). It also has a Replace helper and InLanguage, which turns "@" into ":" for Lua and "." otherwise. For Lua it also turns "null" into "nil" and square brackets into braces, and for JavaScript it adds "new" before Vec3( and Matrix4x4(. Check then wraps the code by hand: Lua gets "function() ... end" and the other languages get "function() { ...; }". A comment above g_CreateCases spells out the notation. All of this is local to the file, so nothing else can share it.

I plan to move the enum, the translation, and the function-wrapping rule into a shared header, ScriptNotation.h, and include it here. The tLanguage table and the cases stay in this file. Check becomes a call to a shared FunctionOf(Language, Code) plus the same separators as before: a trailing newline for Lua and ";\n" for the rest. The comment on g_CreateCases now points to the header instead of repeating the rules. I'd rather move the helpers than just leave them in place, because the wrapping and the translation belong together as the definition of the notation. Keeping them apart would let other tests wrap code differently.

The main risk is a change in output. FunctionOf has to produce exactly the text Check used to build, including the "; }" before the closing brace for non-Lua languages. The shared InLanguage has to keep the same replacement order and rules. Replace skips past what it inserts, so putting "new " before "Vec3(" doesn't loop. The enum's order and LANGUAGE_COUNT must stay the same, because this file probably indexes per-language tables with them. To confirm, I'll run the existing create and receiver cases in all three languages and check that the labels and expected results come out unchanged.